Two faults in the packet link's handling of text. First, after login, a user's talk or announcement that happens to contain "login:" or "password:" can end up split in two when it arrives across several data packets, as if it were a node prompt. A line should stay whole once the node's first command prompt has been seen. Second, the monitor turns letters with the high bit set into dots, and a spot carried in a monitored connected frame should be filed exactly as the same spot would be from the node: letters kept, DX Spider's trailing BELs dropped. Only true control bytes should appear as "." in the monitor.

The packet link cuts node data into whole, trimmed lines and keeps any unfinished tail in NodeLineBuffer. It probably also releases a tail ending in "login:" or "password:" early, because the node's real prompts end without a line end. That early release is only needed during the login phase. Once a prompt line such as "Q1ABC de Q9NODE  7-Dec-2026 2150Z dxspider >" has arrived, a partial user line like "To LOCAL de Q2XYZ: my login: is " has to wait for its carriage return. The classifier now ends its login phase on any line ending ">", on a timer, or on the node prompt. My plan is to have the link's buffering follow that same notion of "logging in", so the two cannot disagree. If it instead keeps its own check for the prompt text, they could drift apart. The test sends the prompt, then the user line in two pieces, and expects exactly two lines.

For monitored frames, the current code seems to map every non-printable byte, including anything above 0x7F, to ".". The expected text for the UI frame was "JO..QM."; now it should be "JO\x82\x80QM", with the high bytes kept as raw bytes. Display conversion (UTF-8 versus DOS letters) probably happens later in the models, much as TalkModel now converts non-UTF-8 lines when shown. I will check that the monitor model does the same.

The monitor substitution must not reach the classifier. In a connected frame, lines split on CR or CRLF. A spot line ends with "\a\a", which the classifier already tolerates for node spots. So I pass the raw line, minus its line ending, to the classifier. The "." replacement is applied only to the copy shown in the monitor. The frame in the test has a trailing NUL counted in its length, and empty pieces come from the "\r\r" ending. Neither should produce a line. The spot "caf\xe9 up 2" should be filed as spot + " | 12-07". The talk-like line "Q1ZZZ de Q2AAA: a\ab" should show as "a.b" in the monitor.

The count at the end changes from 4 to 7 monitor lines. The connected frame adds three: its header, the spot and the talk line. Own information sent after ConnectNode must still leave the cluster pane unchanged. The test pins both of those.